Replication is fragile around writes and removals. A put or remove that lands on the responsible node but misses a copy on another holder comes back as an outright failure, though the value is in fact stored. A remove leaves nothing behind, so when a range is handed over, or a stale copy turns up later, the removed key can come back. A write that arrives after its sender has given up can still overwrite a newer, acknowledged one. The wanted outcome: report "stored, but only N of M copies" distinctly, keep removals in force across hand-overs, refuse late writes, and let the holders compare and repair their copies.

Today `writeHeld` writes to the store, returns early with `strayHeld` set if the key is not ours, then re-reads the stored version and calls `replicate`. That fans REPLICA requests out to `replicaHolders()`, and if any holder answers without storing, the whole put fails with that problem. The local write has already happened, so the caller is told "failed" about a value that is in fact live. `removeHeld` does the same with UNREPLICA. It takes no version. When the local remove fails, it always marks the failure as already reported, even though the "Error deleting file" message only fits the not-found case.

The root cause is that removal has no version. Once a pair is deleted, nothing records that deletion. So the hand-over walk in `tendHeld`, over `listDataFiles()`, never passes the removal on, and a copy elsewhere with an older version can be promoted back. The fix is to have the store keep a versioned tombstone. `removeHeld` then takes an optional version and passes it to `store->remove`, and when the store reports `keptNewer` (it already holds something newer) I return done without touching copies. `writeHeld` gets the same early return: a handed-on copy older than what is here needs no further copies.

Copies are no longer all-or-nothing. Both paths go through one helper, `withCopies`, which gets the code, key, value, store result, a flag for whether the write came without a version, and the budget. It returns a `StoreOutcome` that can be done but `partial`, with a `held` count. The framed reply becomes "*N of M: PROBLEM", and `forward` maps it to `PeerReply::kPartial`. The old `replicaHolders`, `replicate` and `tendReplicas` bodies leave this file. Probably they belong in a replication unit next to the new digest/copies comparison, which `tendHeld` now runs through `checkCopies()` after `tendReplicas()`. I also need to check that the new request handlers for digests and copies are wired into the dispatcher.

Late writes: if `budget.spent()` and we are on a server thread, both `writeHeld` and `removeHeld` refuse with `kExpiredProblem` before touching the store. Carrying out such a write could undo one that was acknowledged while the sender gave up. I limit this to server threads so that maintenance work started locally is never dropped this way. In `removeHeld`, `reported` is now true only for `kNotFound`, so expired or other errors still get printed by `answerRemoveKey`.

Hand-over has to carry tombstones, so `tendHeld` walks `listHeld()`, which lists every entry from `store->listAll()` including removed ones. For a removed entry, `handOver` forwards REMOVEKEY with the tombstone's version and then forgets the local tombstone. A legacy peer cannot keep a tombstone, so when the destination `isLegacy`, I drop it even if the forward failed, rather than retrying forever. Otherwise a failed delivery means `kKept`. A partial reply counts as delivered in both branches, since the receiver did store the pair. A missing entry means `kMoved`.

Tests should pin down several things. An expired write arriving on a server thread is refused and leaves the store untouched. A write or remove older than the stored version sends out no copies and returns done. A remove handed over to a new owner keeps the key absent there, and a legacy owner drops the tombstone. A holder refusing a copy yields a partial "N of M" outcome rather than a failure, and `outcome_of` parses it back into `held` and `problem`.